The event-memory feature has no user-facing message texts yet. Users loading a malformed event file, trying to clear the device's event memory without enough access, or hitting a bad pointer from the device get no clear message. We need German messages for these cases, plus a clear-confirmation prompt and a success notice, so the feature can report problems and results.

buildStrings() holds a table of numbered German UI strings grouped by feature: the RAM list uses 620..629 and the network protection / mains-failure test ends at 632. Nothing covers event memory yet, so I reserve the block 640..659 for it and give it its own comment, as the other groups have. The texts follow the file's existing style. They use %1/%2 placeholders for line numbers, counts and raw values, which the callers probably fill with QString::arg, and they quote the access level "Cus" the same way the RAM-list entries quote "Ser".

The messages cover file validation and device operations. For the file: wrong line count, a header field that is not a number from 0 to 255, an event line that is not 59 characters of text followed by a numeric colour class, and too many events. For the device: too low an access level to clear, an invalid pointer, a confirmation prompt, and a "cleared" notice. The numbers must not clash with existing IDs. The event-memory code that looks these up still needs a look so the IDs match. A test should check that each ID resolves and that the placeholder count agrees with the arguments passed.